When a lens model is known, the steady camera placement fixes its focal length at the lens's raw fx. The undistorted picture, though, fills an ideal camera whose focal length depends on the lens and on the picture's width and height. Placements and the first-frame focal length that gets written out should use that ideal focal length. The pose tests need to expect the same value.

Today, once a lens is known, the pose test helper expectPosesOfThePlacement calls state.steady.fixFocalLength(lens->fx). The given-camera-model test expects the first frame's written focal length to be exactly 700.0 and fixes lens.fx too. The lens evaluation and the comparison runs do the same with estimator.model().fx or r.lens.fx. That is only right if the ideal camera the undistorted picture is projected into keeps the lens's fx. It does not: its focal length is chosen so the undistorted picture fills the frame, so it depends on the lens and on the picture size. The comment in reprojectionRms claiming "the ideal camera's focal length is the lens's fx" must be reworded. projectNormalized does not depend on that focal length, only on the undistorted normalised point.

I'll use one helper everywhere, idealFocalLength(lens, width, height), so the tests and the tools cannot drift apart. In the CSV-driven helper the width and height probably come from columns 1 and 2 of the row, parsed with std::stoi. The first-frame test uses 640×480. Its expectation should be exact equality with the helper's result, not the hard-coded 700, so it pins down that the writer uses the same formula.